When OK refuses a setting field and marks it red, the mark stays while the user types a valid number, and only goes after pressing OK again. It should go as soon as the field holds a value OK would accept, so the user sees the correction land.

Today `setFieldText` only stores the new text and emits `changed()`. The red mark is worked out in `validateFields`, which sets `f.red` from whether `settingcodes::settingValueCode(f.text)` is empty. So a field that was corrected stays red until the next OK. I'll clear the mark in `setFieldText` when the field is red and the new text gives a non-empty code. That is the same test `validateFields` uses, so the two can't disagree. I only clear the mark and never set it while typing, so a field isn't flagged halfway through an edit.

`DecimalPointItem` is left out. Its text is a place pattern like "xxx.x", not a number, so `settingValueCode` is probably not its test. Its mark is left to `validateFields`. `settingValueCode` now seems to refuse empty text, so clearing a field keeps it red. I'll add a comment in `validateFields` that an empty or non-numeric field would be written as 0. Tests should check that a refused field loses its mark on valid text, keeps it on invalid or empty text, and that the decimal-point field keeps its mark until OK.